Today the library links FFmpeg directly, so it will not work at all on a machine without FFmpeg installed. FFmpeg should become an optional runtime dependency. When it is missing, the rest of the library should keep working, and FFmpeg-backed features should quietly offer nothing or fail cleanly instead of preventing startup.

The compressor catalogue constructor always adds the uncompressed entry. It then walks kBuiltIns and keeps only the built-ins for which avcodec_find_encoder_by_name returns an encoder. That direct call ties this file to libavcodec at link time. Every other FFmpeg user in the project is moving to the same pattern: include ffmpeg_api.h, reach an FfmpegApi through either LoadFfmpeg(), which returns a possibly-null pointer, or Ffmpeg(), and call through it. This file has to follow, or it keeps the hard link alive. I call LoadFfmpeg() once before the loop rather than on every iteration. A null result simply skips every built-in. That seems right, because without FFmpeg no encoder can be offered and the uncompressed entry still stands.

A test should check that the catalogue holds only the uncompressed entry when FFmpeg fails to load. It should also check that the list is filtered as before when FFmpeg is present.